Saving a compressed movie holds the whole compressed output in memory before it reaches the target stream, and saving to a file first builds the entire movie in memory as well. For large movies this multiplies memory use. Compressed output should reach the stream as it is produced.

Today ZlibDeflater::Run appends every chunk that deflate produces to out_. TBasedSWFStream::SaveToStream then takes the vector from Finish and writes it to the stream in one call. SaveToFile goes further: it fills a MemoryStream and hands those bytes to WriteFileAtomically. A big, barely compressible movie therefore sits in memory several times over. I want the deflater to be able to take a Stream. When one is set, each chunk that has produced bytes goes straight to target_->Write and is never appended to out_. I add a constructor that delegates to the default one, so the zlib setup and its error stays in one place. Calling code that still reads the result from Finish keeps working, because with no target, chunks still collect in out_.

In this mode Finish is probably called only to flush, so its return value can be ignored. I should check that Finish behaves correctly when out_ is empty. SaveToFile needs a form of WriteFileAtomically that takes a callback writing into the file stream. I need to confirm that form exists, or add it. The test uses noise of more than 3 MB and records the largest single write to the stream. It checks that no single write exceeds 64 KB, that the SWF file length matches the bytes written, and that the one lossless bitmap still decodes with format 5.